An import file converted on one computer is written with that computer's short date form in the day column. It is read back by assuming the reading computer's own form, or YYYY/MM/DD. When the file moves to a machine with different regional settings, for example from Australia to the US or to Germany, days are refused or, worse, silently swapped between day and month. The reader should recover the day that was actually written, whatever regional form wrote it. Where a day cannot be read for certain, it should refuse at the file's first such line with a clear reason.

Today `ImportFileReader::next` splits each data line and reads the day text through `ImportFile::ReadDay`. It caches the result for the last text it read in `m_lastDayText`, because 48 lines share a day. `ReadDay` only knows this machine's short date form and YYYY/MM/DD. So a file written under another locale either fails with the message naming `DayFormat()`, or it parses with day and month swapped. A line-by-line reader cannot tell which order is right. "3/4/2021" means nothing on its own. The order shows only across the whole column: a day number above twelve, or, when every number is twelve or less, which reading fits the span from the header.

I put that decision in a separate `ImportFile::ImportDayColumn`, built with the reading locale. The reader's constructor takes a `QLocale` that defaults to the system locale, so tests can read under any locale. Its `decide` takes the day column and the header's first and last day. `readHeader` now keeps those as `m_spanFirst` and `m_spanLast`. The reader gathers the column in `dayLines()`. That function opens the file a second time with its own `QFile`, so the `QTextStream` handing out rows is left alone. It skips the four header lines and records one entry per change of day text, with its line number. It stops at the first empty line or empty NMI field, where `next()` also ends, and it skips lines with no comma. Reading on a separate handle costs a second pass. It keeps `next()` streaming, though, and buffering the whole file would not.

The decision runs lazily on the first call to `next()`, guarded by `m_daysDecided`. An empty file then never pays for it. A refusal from the column is reported as `Next::Error` at `refusedLine()` with its text, before any row is handed out. The column refuses only for a day that cannot be read for certain, and it names the file's first such line. After that, each new day text goes through `m_days.read`, which fills `m_lastDayWhy`. An invalid day is refused with that reason instead of the old fixed message. `open` must reset `m_daysDecided` and clear `m_lastDayText`, so a reused reader decides again for the new file.

One edge case is the cache test. It compared against an empty `m_lastDayText`, so a first row with an empty day field would match the empty cache and take a stale `m_lastDay`. I add an `isNull()` check so that a cleared, null cache always forces a first read. For the same reason `dayLines` records the first day even when it equals the empty `previous`.

Because reading is now the column's job, `DayFormat`, `DayText` and `ReadDay` leave the `ImportFile` header. The new tests call `ImportFile::DayText` with a locale argument, so it probably lives on in `ImportFileDays.h`. Any remaining callers of the old signatures still need a look. The test should write files under many locales (C, en_AU, en_US, en_GB, de_DE, ja_JP, sv_SE, ko_KR, es_PR, bg_BG, ar_EG). It should read each back under several others and check that every line's day is the one written. It needs spans that decide the order three ways: by a day above twelve, by the span alone when all days are twelve or less (such as the first days of a month), and across the turn of the year.